TIndexFile and TBlobFile each carry their own copy of the open-time header read. The first read takes no lock, and a failed check retries under the read lock. These copies have to be kept in step by hand. One shared implementation is wanted, with behaviour left as it is.

Today TIndexFile::ReadOpeningHeader and TBlobFile::ReadOpeningHeader each build a readAndCheck lambda. Each runs it once with no lock. On an EVeltraEngineError it rethrows when the owner's locks are disabled or AcquireReadLock fails. Otherwise it runs the lambda again under the read lock, releases the lock on any exception, and raises ecLockFailure if the release fails. The two bodies differ only in the header constants. The retry logic belongs with the lock state, so I'm adding ReadHeaderAtOpen to TReaderWriterLocks. It takes the locksDisabled flag and the check as a std::function, and both files pass their lambda through m_Locks.

The error is now raised with RaiseEngineError(ecLockFailure, m_File.FileName()) instead of each file's Raise. That needs errors.h, and it probably produces the same message, though I still need to check. Only EVeltraEngineError triggers the retry, and other exceptions pass straight through. Tests should cover four cases:
- a header that passes on the first read takes no lock;
- a failure with locks disabled rethrows at once;
- a failure on the retry releases the read lock;
- a failed release yields ecLockFailure.